On Windows, the test child's "spin" verb doesn't reliably burn CPU for the time asked. It measures its budget with clock(), which Windows implements as wall time, not process CPU time. So the child may spin for less CPU than requested, and the usage test that expects the child's user time to exceed a threshold is at risk. Spin should consume the requested milliseconds of real CPU time on every platform.

Right now "spin" sets a deadline as std::clock() plus the argument converted through CLOCKS_PER_SEC. It then loops arithmetic until std::clock() reaches that deadline. On POSIX, clock() counts CPU time, so this works. On Windows, clock() reports elapsed wall time since the process started. If the child is descheduled, the deadline arrives with little CPU actually used. The usage test runs spin with 150 and expects UserTime above 50ms, and that assertion could then fail.

I'll add a small helper that returns the process's CPU time in milliseconds as a double. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, which count in 100ns ticks, so I divide by 10000. Elsewhere it keeps clock() scaled to milliseconds. The loop then compares against that helper, and the argument is parsed with stod, so fractional milliseconds are accepted. Counting kernel time too is fine, because the loop spends almost everything in user mode. Windows headers are probably already included here, since the file has other _WIN32 code, but that needs a check. The existing usage test pins the behaviour: user time above 50ms and total under 10s.